The hostile-picture fixture's description no longer matches what it writes. Its oversized BMP should declare a size far beyond any plausible limit (10^6 × 10^6 pixels). The WBMP stays at 30000 × 30000 and should be described as too large for 1 GB. Tests and readers rely on this comment to know why each broken file should be refused.

The comment on writeHostileFolder currently says that both the BMP and the WBMP headers declare 30000 × 30000 pixels. The decoder's limits now travel in the request as a single limits structure, and the CLI tests can run under an address-space cap to check that a 24-megapixel photo still decodes. So what counts as too large probably depends on the memory budget more than before. A 30000 × 30000 BMP may no longer be clearly out of reach in every case. Declaring 10^6 × 10^6 puts the BMP beyond any budget. The WBMP keeps its size, and its refusal is tied to a stated 1 GB. I'd rather state that figure than leave the reader to guess which limit rejects it.

The comment has to follow the writer. The code that writes the BMP header in writeHostileFolder's implementation needs the new dimensions. I still need to check any test that expects a particular message or size for these two files. A test should pin that both files are still refused as too large, and that the valid pictures in the same folder still decode.